The sample server's injected faults follow the order in which requests arrive. When the app sends requests concurrently, that order varies from run to run, so a seeded random walk cannot be replayed with the same faults. The wanted behaviour is for each request's fault to depend only on the seed and on which request it is. The share of faulty requests and the spread of fault kinds should stay the same.

Today FaultPlan::next() draws faults from a seeded sequence, one per call. The server's handle() calls it once per incoming request, so fault N goes to whichever request happens to arrive Nth. Under concurrency that pairing shifts between runs, and a walk replayed from its seed no longer sees the same failures. I want a static way to get a fault from the seed, the rate and a key naming the request. I'll hash the key with FNV-1a, mix the hash with the seed using splitmix64's finaliser, and use the result as the seed of a fresh FaultPlan whose first next() gives the answer. Reusing next() keeps the rate and kind logic in one place. I keep the mixing step because it makes nearby keys and nearby seeds produce unrelated plans.

The server builds the key from the path plus a per-path counter, and the choice sits behind an option that is off by default. The test should check these properties over many keys. Forward and reverse order give the same faults. A different seed gives different faults. The faulty count lies near the rate. Every kind appears. A rate of 0 yields None.